The related-articles block on an article page, when it finds related articles through the article's own keywords, is slower and less reliable than it should be. Each page view makes several database round trips per keyword, pulls every candidate id into the process, and sends them back in a long list. A large candidate set quietly drops back to reading the whole channel. If the database is recreated at the same place while the process runs, the keyword index is never rebuilt. Instead, every page keeps falling back to the slow path. The block should answer in one query and repair a missing index itself.

Today `RelatedByKeywordsSql` asks `KeywordArticleCandidates` for a vector of ids. Behind that call, for each keyword, the code reads the newest `rows` index entries. When it gets a full `rows`, it makes a second read for entries tied with the last one's add time. It then sorts and dedups the ids in memory and gives up past `kMostKeywordCandidates` (4096). `CandidateSql` then binds those ids into an `in (...)` list, padded to a power of two starting at 8 with the first id repeated, so that a few statement texts get reused. So a page with several keywords costs up to two reads per keyword plus the final select. The ids travel to the process and back, and a popular keyword can push the set past the cap and force a channel scan.

The failure handling has a second problem. The index read is wrapped in a `catch (const DbError&)` that resets `ids` and falls back to `OwnKeywordSql`. That catch is meant for a database where the index table cannot be created. It also catches the case where the table vanished because the database was recreated at the same place. The per-process registry in `EnsureArticleKeywordIndex` still says the index is ready, so nothing recreates it, and every later request silently takes the slow path.

My plan is to have the index side return a select instead of ids. `KeywordArticlesSql` will produce a one-column `d_articleid` subselect with its values appended to a separate params vector. It will be pure SQL building with no connection. `IndexedKeywordSql` joins that subselect as `c` to `Vantrel_Article r` on `r.d_id = c.d_articleid`. It re-tests exclusion, recycle bin, approval and channel on the rows and orders by `r.d_addtime desc, r.d_keyword desc, r.d_id desc`. I spell the tie order out with the `r.` prefix rather than appending `kTiesInTime`, since that constant is probably written without an alias. The whole block then becomes one statement, and no id list is needed, so the power-of-two padding goes away. The limit moves from ids to keywords, `kMostIndexedKeywords`, because the select grows with the keywords rather than with the matches.

Ensuring the index is now a separate step. I call `EnsureArticleKeywordIndex` only when the index can answer, and set an `indexed` flag on success. A `DbError` there still means the table cannot be created, so I fall back to `OwnKeywordSql` and only append `values` to `params` on the indexed path. In `ShowArticleCorrelative`, a `DbError` from `rs.Open` is rethrown when not indexed. When indexed, the database was probably recreated, so I call `EnsureArticleKeywordIndex(conn, true)`, which skips the registry shortcut and checks `HasIndex` again, then retry the open once. The header gains the `again` parameter with a default of false, so other callers stay the same.

One behavioural edge case: the old code returned "" when the index found no ids, which produced the no-related table. Now the query just returns no rows and `rs.Eof()` emits `kNoRelatedRow`. That should render the same, though the outer select around `inner` deserves a look. The `<algorithm>` include in the index file is no longer needed once the sort goes.

Tests should pin down several things. The indexed result must equal the channel-reading result for the same keywords, including tie ordering at the `rows` boundary and null add times. More than `kMostIndexedKeywords` keywords, a `%`, `_` or `\` in a keyword, and `count` 0 must each take the channel path. A keyword list with no matches must show the no-related row. Dropping the index table after first use must lead to recreation and correct results on the next request, not a permanent fallback. A database that refuses table creation must still show the block.